Code ported from VCL/Win32 asks the device behind a canvas for basic facts: logical DPI, drawable size, colour depth, and on a printer the physical paper size and unprintable margins. The Qt-backed canvas has no way to answer this today, so such code can't scale fonts or lay out pages for a printer. The canvas should answer the usual GetDeviceCaps queries by that name. Screens and images report 96 DPI, a printer reports its real resolution and paper geometry, and a canvas with no device answers 0.

The canvas can wrap a QPaintDevice directly as FDevice, or it can only have an active FPainter. So I take the device from FDevice first and fall back to FPainter->device(). With neither there is nothing to ask, and I return 0, which is also the answer for any index I don't handle. Callers that port Win32 code pass the familiar index values, so the header needs those constants with their Win32 numbers: HORZRES 8, LOGPIXELSX 88, PHYSICALWIDTH 110 and so on.

Qt's own logicalDpiX would give whatever the platform reports. Ported code expects 96 on screens and images, so I return a fixed 96 there and use only the printer's resolution() when devType() is QInternal::Printer. On a printer the depth reported by the device isn't meaningful, so BITSPIXEL is 24 there; elsewhere it is depth() clamped to at least 1. PLANES is 1, and NUMCOLORS is -1, meaning more than 256 colours. For the physical values I compare paperRect and pageRect in DevicePixel units: the paper size is the physical size, and the page offset from the paper is the unprintable margin. I round with lround. Off a printer, PHYSICALWIDTH and PHYSICALHEIGHT fall back to the drawable size and the offsets to 0. <QPrinter> has to be included.

Tests should pin down a bitmap canvas: 96 DPI, NUMCOLORS -1, HORZRES equal to the bitmap width, and a zero offset. A device-less TCanvas should return 0. On a PDF printer, LOGPIXELSX should equal printer.resolution(), HORZRES should equal printer.width(), the physical width should be at least the drawable width, and the offset should be non-negative.